Turning a row of 8-bit palette indices into blue-green-red bytes is written out three times. The JPEG encoder looks up each pixel through the palette entries on every row, while the row reader and the source-row code each copy from their own prebuilt tables with a hand-written loop. These copies could drift apart, so an indexed bitmap might come out in different colours depending on the path it takes. I want one shared conversion used everywhere, with encoded colours still matching what a pixel read gives.

Today, TJPEGImage::EncodedBytesOf calls the local PaletteRowToBgr for pf8bit pictures. For each pixel it calls PaletteColor(palette, i) on the TPaletteEntry vector and writes blue, green and red. TJPEGRowReader::ReadBgr instead copies three bytes per pixel from s.bgrPalette indexed by s.inkRow. The pf8bit case in TSourceRows does the same from palette_. So there are two methods: a per-pixel lookup through the palette, and a memcpy from a three-byte table. All of them try to give the same answer.

I'll fold them into one IndexedRowToBgr that takes indices, an output row, a width and a BGR table, and use it at all three sites. The encoder will build its table once per picture with BgrPalette(picture.Palette()), so it no longer resolves PaletteColor for every pixel on every row. I'm not keeping the PaletteColor route as the shared one, because the reader and TSourceRows already hold tables, and an index into a table is the simpler common form. The main risk is the edge case. Whatever BgrPalette does for indices past the end of a short palette must match what PaletteColor returns, since the old comment promised "the colours a pixel read gives". I need to check that BgrPalette fills every possible index that way, and that a direct index never reads past the table. In TSourceRows only the first `known` pixels are converted, and the rest stay filled with 0xFF, so the width passed must stay `known`.

Tests should encode pf8bit bitmaps with full and short palettes, including indices beyond the last entry. They should compare the BGR rows fed to the writer against a pixel read. They should also check that ReadBgr and the TSourceRows padding give the same bytes as before.